The incremental build test that counts how often sources and pictures are opened no longer matches what a build does. The modern pages now caption each picture with its own title when it has one, so every source is read once more for that title. Raw copies can also strip the picture's position, which reads each source again. The test should be brought back in line with this: the counts should reflect the title read, and the location-stripping copy should be kept out of the count, so the test still shows that an unchanged rebuild opens nothing.

AnUnchangedRebuildOpensNoPicture builds a gallery, then runs rounds. Each round records how many sources and pictures were opened. Today the first round, where the record has no stamps, expects each source to be opened once. A changed or replaced source is expected twice: once hashed, once decoded. Two other changes break this. The modern pages now take the caption from the picture's own title, falling back to the file name without its extension. That title comes from facts read from the source, and those facts are stored in the record only when the source has a stamp. Raw copies without keepLocation now read the whole source through copyWithoutLocation to remove its position.

For the copy, I could raise the counts to include that extra read. I would rather set start.settings.keepLocation to true before the first build. Then raw copies stay a plain copyFileByRename, which this test does not count as an opening, and the test stays about reuse rather than about how stripping is done. Location removal should get its own tests.

The title read is part of what the modern pages need, so the counts have to change. In the first round each source is read for its title and hashed, so 4 becomes 8. The 16 picture openings stay. A rewritten or replaced source is now read three times (title, hash, decode), so 2 becomes 3. The view-picture round and the rounds that read nothing stay as they are. The zero rounds matter most here, because they show the facts are reused through the source stamp rather than read again. I will update the comment on sourcesOpened and the first round's description to match. In UnchangedFilesAreNotWrittenAgain I only realign a trailing comment.